Several test files each define their own identical `entries` helper, which collects the item texts of a `QComboBox` into a `QStringList`. Keeping these copies in step is error-prone. The tests should share one definition, so that combo-box contents are read the same way everywhere.

In this test file, `entries(const QComboBox&)` is a free function that loops from 0 to `count()` and appends each `itemText`. The same body appears in the CAN window test, the OBD window test and the start-up test. A helper class also carries it as a static member. I want one shared implementation in a common test support header, placed in a `kit::test` namespace, and each file should include that header.

In files that called the free function unqualified, a using-declaration brings `kit::test::entries` into scope, so the test bodies stay untouched. The helper class keeps its static `entries` member, which now just forwards to the shared function, so its callers don't change either. I also need to keep the includes in order here, with the support headers sorted. After the change, the existing tests that compare combo contents should still pass. That shows the shared helper returns the items in the same order as before.